The fake mailbox server used in our tests always answers QUIT with "+OK" and carries out the deletions. We can't test how the client behaves when a server refuses QUIT, never answers it, or just closes the connection. That matters now that the client should wait for QUIT's reply only while a deletion mark may be pending. Tests need a per-test fault setting that chooses how QUIT is answered. In every case except a normal "+OK", nothing may be deleted.

Right now `Answer` handles QUIT in one way only: it sets `quit` under the mutex and goes on as a normal goodbye. `SendMessage` already has a "go silent" behaviour for the cut-RETR fault. In that branch it reads lines in a loop and pushes them with their timestamps into `arrivals` until `ReadLine` fails, which is when the client gives up. I want the same silence for QUIT. Rather than copy that loop, I'll move it into a `State` helper, `ReadUntilClientCloses`, and call it from both places. That also makes the cut-RETR branch simpler: send the partial response, go silent if `silentAfterCut` is set, and return false in either case.

In `Answer`, I'll switch on the new `faults.quitAnswer` before `quit` is set. `Ok` falls through to the existing path. `Refused` sends a "-ERR" line and returns false. `Silent` reads, and records, until the client closes. `HangUp` returns false at once. The three fault cases all return before `quit = true`, so nothing marked is carried out, which is what a failed QUIT should mean. I'll list every enumerator without a default, so the compiler flags any case added later. The enum lives in `MailboxFaults` and defaults to `Ok`, so existing tests keep their behaviour.

Tests built on this should pin down the following. With a DELE accepted, a refused, silent or hung-up QUIT is reported to the caller and the mailbox still holds the message. With nothing marked, the client does not wait for the reply at all. In the silent case, `arrivals` should show the client sent nothing after QUIT before it closed. The ledger's `QuitMayDelete` and the CLI check tests exercise the same rule from the client's side.